When exactly one beacon has arrived, the live status line reads "Connected to …: 1 beacons", which is ungrammatical. It should say "1 beacon" for one and "beacons" for any other count. The tests that check the status text have to expect the corrected wording.

The connected status text in LiveConnection::StatusText formats "Connected to %1: %2 %3", with "beacon" when Beacons() returns 1 and "beacons" otherwise. This test helper, LiveTest::Connected(int beacons), builds the expected status string in a fixed way, always with "beacons". Once the product chooses the singular for a count of one, this helper has to choose it too, or every comparison through WaitForStatus breaks as soon as a single beacon has come in. I mirror the product logic in the helper: a third placeholder filled with "beacon" when the count equals 1 and "beacons" otherwise. Zero stays plural, which is what English wants.

The attention test that builds its own "1 beacons" string literal also needs the singular wording. A test here should pin down that a connection that has received one beacon shows "1 beacon", while zero and counts above one keep "beacons". The text about rolled-off records that may follow the count comes after this part, so it is not affected.